The preview redraws the track at every new fix, and each render starts from nothing: it reads and sorts the start level's records again, even though the level has only grown at its end. On long, many-lap tracks this gets slower with every fix. Rendering should take in only what was added since the last render, while drawing exactly what a fresh read of the same files would draw.

Today Track::render builds a TrackRenderer on the stack from *this and cache_, renders, and throws it away. So whatever the renderer works out about the start level's segments and their repeated cell pairs is lost, and the next fix pays for all of it again. I'll keep one renderer in the Track as a unique_ptr member, build it on the first render, and reuse it after that. The renderer then holds what it made of the records between calls. Because the renderer's header only forward-declares its Memory and other helpers, the renderer needs a declared destructor and should not be copyable.

The cached state is only valid while the files grow at their end. forget_references already clears reference_known_ and pages_ when the track changes, so it should reset the renderer as well. The next render then starts over. A test should follow a preview fix by fix, over wide and narrow views, crowded and uncrowded quotas, and to-and-fro or drifting laps. At each fix it should check that the output matches what the same files opened afresh draw.